The simulator writes --site into a capture's SigMF metadata, but not a --radec or --galactic pointing. It also cannot simulate a pulse whose period is given at the barycentre. In the other direction, the barycentre request takes only the start from a capture's metadata and never the site, so --site has to be repeated even when the metadata already has it. The wanted result is that a fixed pointing is recorded and reused, and that the site falls back to the metadata when --site is left out. Refusals should still name the option at fault.

Today read_pointing reads the fixed pointing in two branches. The first handles --radec through angle_pair with kRadecRange. The second handles --galactic with kGalacticRange, then converts it with galactic_to_icrs. radec_from_options repeats the --radec half. The simulator now needs an ICRS direction from either --radec or --galactic, both for the metadata and for a barycentric pulse period. Copying the branch a third time would invite drift, so I am adding fixed_pointing_from_options. It tries radec_from_options first, then --galactic, and returns nothing when neither is given. read_pointing then uses it and keeps only the --azel path itself. read_pointing already refuses anything other than exactly one pointing, so the "first wins" order only matters to callers that skip that check. The header should say so.

site_from_options_or_refuse currently passes an empty default to site_option. I am giving it an ObservationDefaults parameter, so the site can come from a capture's metadata. The barycentre code then reads the metadata once, up front, through barycentre_needs_metadata, rather than inside start_of with an error stream. Every caller of site_from_options_or_refuse needs the new argument; the remaining callers still need to be checked. The header comment says a refusal names the metadata's field when the defaults come from metadata, so site_option's messages need a look to confirm they do.

Tests should pin down three things. A --galactic value must give the same ICRS as before. Range errors must still name --galactic or --radec. A missing --site must fall back to the metadata site, and with neither available the refusal must name --site.